A data step in the FTP client does not clearly know whether its transfer command has gone out. At present it guesses from whichever reply handler happens to be installed. In active mode, it remembers the server's early connection and what to run next through loose flags and a stored callback. Uploads use a second flag plus a start-time check to mean "told to go ahead, nothing sent yet". Failures and timeouts before STOR, APPE or RETR is sent can therefore be misjudged. Each of these states should have one unambiguous, phase-based meaning, so that a data step ends correctly whenever it fails.

Today `BeginTransfer` puts the request straight into `DataReplyOwed`, before any transfer command has been sent. So the phase already claims a final reply is owed while a passive connection is still being opened or an active one awaited. To tell whether the command has really gone out, `TransferReplyOwed` compares `ReplyHandler` against the four receive and send reply procedures. `FailDataConnection` relies on that answer to decide whether to end the step now or wait for the server's reply. A reply handler is a poor witness, though. It says which procedure would read the next line, not whether this step's command was sent. If a handler from an earlier transfer is probably still in place, a failure before sending could wait for a reply that never comes.

I want the phase to carry this fact. A new opening phase starts the step and still counts as `ReplyOwed`, so losing the control connection during that window fails the transfer as it did before. `TransferRunning` has to accept that phase, and `DataUnsent` as well. One helper, `SendTransferCommand`, then moves the phase and installs the first-reply handler in the same place it sends the command. It goes to `DataReplyOwed`, or to `DataUnanswered` when the step was already `DataUnsent`. `TransferReplyOwed` then becomes a plain phase test covering both, meaning "sent and not yet read, whether or not the reply can still come". The upload's own sender is renamed `SendStorCommand` so the name stays free.

The active-mode port has the same flavour of problem. `DataConnPending` and `DataAcceptHandler` together encode three states: nothing, a connection arrived early, and a step waiting. The stored handler is always `SendAccepted` or `ReceiveAccepted`, picked by the step. I could keep the pointer, but it is state that `PortAsync` must remember to clear, and the retry pointer passed into `AcceptDataConnection` duplicates it. Instead I use a three-valued port state. Dispatch goes by `LastStep`: put and append go to `SendAccepted`, everything else to `ReceiveAccepted`. When a foreign peer is rejected, the port simply returns to awaiting. `AwaitDataArrival` and `DataArrivalTimedOut` test for the awaiting state instead of a non-null handler. `PortAsync` resets the port to quiet.

Uploads get the same treatment. `StorGoAhead` plus `UploadEnd` plus `StartTime == 0` become one progression: waiting, go-ahead, sending, pausing, sent. `SendAccepted` posts the first send only in the go-ahead state. `SendNextChunk` proceeds in go-ahead or sending. `BeginTransfer` resets the state to waiting. The remaining places that set these states, such as the first-reply and end-of-file paths, still need to be checked so that go-ahead is left once the first chunk is read.

Edge cases I need to handle are these. The server connects before `AwaitDataConnection` runs, and that connection is taken at once with error 0. A foreign connection arrives while awaiting, and the step must keep awaiting the next one. The arrival timer fires after the connection was taken, and it must do nothing. The 150 arrives before or after the active connection, and exactly one send is posted either way. There is also the `DataUnsent` to `DataUnanswered` route, where the reply cannot come.

A test should cover several cases. The passive connect fails before the command is sent, and the step ends immediately without waiting for a reply. The data connection fails after STOR is sent, and the step ends only after the final reply is read. An early active connection is accepted when the step begins. A connection from a wrong address is closed, and the next one is accepted. An upload whose 150 precedes the connection, or follows it, sends its data exactly once.